Three test files each carry their own copy of the same loop that collects the hex channels of web-bridge links presetting programming. The copies can drift apart. Tests should share one way of asking which channels the bridge presets, with the results unchanged.

Right now `presetChannels()` in the BridgeLinks fixture builds a `ProjectProgrammingSource` over the database and modules. It loads the links and walks rows 1 through `loadLinks()`. For every row whose `linkTransmitter` equals `nickWebBridge`, it appends `linkRow(row, regulators).NUMERO_INGRESSO_HEX`. The free `presetChannels(LinkEditorHarness&)` in another test repeats this nearly word for word, and so does the clone-window test. If the meaning of "a bridge preset" changes, all three copies have to be found and fixed together.

I'll move the loop into a shared support helper, `test::bridgePresetChannels(database, modules)`. It returns the channels in row order and leaves sorting to the caller. The two link-editor tests sort the result themselves. The clone test compares against an unsorted list, "02", "07", "08", "09", "05", so the helper must keep row order or that test breaks. This file then only needs the new support include instead of `bus/project_programming_source.h`. The helper has to be added to the test support build, and the existing assertions, unchanged, pin down that the behaviour is identical.